Some page and attachment markers are missed when they are not written in exactly the expected letter case. For example, a meta refresh written as " URL=" probably leaves its destination treated like an ordinary picture. Marker detection should match regardless of case, consistently.

RefreshTargets walks the page with plain std::string_view::find for " url=", steps past each hit by 5, and cuts the target up to the first of quote, apostrophe, space, '>' or ';'. Plain find is exact-case, and HTML authors routinely write "URL=" in a refresh's content attribute, so those destinations probably never enter the set. GuardAttachmentBlock has the same exact-case check for kDataEnd and "SkimletAttLocal:" before it inserts kDataEndMarker at the front, so a marker in different case would slip through unguarded. I want one text-search helper, FindText, with an optional start offset, used at every one of these sites, rather than lowercasing copies of the page. A copy would cost memory, and the string_views stored in targets must still point into the original page.

FindText has to return positions that match the original text, with npos on no hit, so the +5 step and the substr keep working. The target keeps its original case. The delimiter scan with find_first_of stays as it is, since those characters have no case. Other callers of raw find near markers probably deserve a look too. Tests should cover a refresh with " URL=" and with mixed case, a target that runs to the end of the page, and the guard firing on a differently-cased marker while still returning early when html already starts with head.